The X-session test helper header and its neighbouring files do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and long lines overrun the column limit. Bring them into line with the configured formatter so that formatting checks stop flagging them and later edits produce clean, reviewable changes.

In this header the access specifiers of XSession and the XSessionTest template sit at column zero (public, private, protected), while the rest of the formatted code probably expects them indented two spaces. Members stay at four spaces. The companion sources have their own drift. Some lines pass the column limit, such as the header checks in ParseXwd and the XChangeProperty call. Some short switch cases sit on one line. Elsewhere a line was broken that now fits, like the Xvfb screen string. Trailing comments are misaligned.

I'll run the formatter over the files instead of hand-editing. That way the output is whatever the tool produces, and a later run gives no further churn. The header's only changes are indenting its three specifiers. Nothing about behaviour changes: the members, the constants, SetUpTestSuite and the DISPLAY setup stay the same. No new test is needed. The existing X-session tests should build and pass unchanged, and a format check over these files should come out clean.